Each dialog module keeps its user-facing strings in its own specially named namespace: entrytexts here, exporttexts and jet_texts elsewhere. Some modules alias them, others don't. The strings should be reached the same way in every module, so readers and maintainers don't have to learn a new name per file.

This file builds the "add" entry dialog. In controls() it pulls in entrytexts with a using-directive so rows like the one for Label1 can say labelSpname bare, and in build() it calls form.setWindowTitle with entrytexts::addTitle. Other modules follow the same convention. The export progress dialog reads exporttexts::progressLabel and progressTitle. The jet import code has a local alias, namespace texts = jet_texts, and also takes its shared "notice" title from there. The fix is for each module's strings to live in a namespace called texts nested inside that module's own namespace, so unqualified texts resolves to the right table. That is why the export code is being wrapped in namespace xl, and why the jet alias goes away. I prefer this to adding more per-file aliases because aliases drift and can collide.

Here I switch both the using-directive and addTitle to texts. This probably relies on the entry header now declaring texts inside whatever namespace this file's code sits in, and that still needs a look. If two texts namespaces are visible at once, name lookup becomes ambiguous. Strings shared across modules, like the notice title, are moving to ui::noticeTitle. A build is the main check. Beyond that, a test could pin the dialog's windowTitle and the Label1 caption, so any wrong binding shows up.